The art renderer reads a file's SAUCE record only for its title, author and group. It ignores the description of how the piece should look: the width in columns, iCE/bright backgrounds, 8- or 9-pixel letter spacing, aspect ratio and font. Many pieces therefore come out too narrow, with the wrong spacing or font, or with blinking where bright backgrounds were meant. The renderer should honour these fields when the user gives no option that overrides them.

Today FindSauce copies the three text fields, records the start offset and reads the comment count at offset 104 to find a COMNT block. Everything else in the 128-byte record is skipped. I add the other fields to the record at their fixed offsets: data type at 94, file type at 95, and tinfo1 at 96 read as a little-endian 16-bit value. The flags come from 105. The font name is the 22-byte field at 106. SauceField probably trims spaces or padding in its own way, but the font name is a C string. So after reading it I cut it at the first NUL, and anything after that byte is dropped. The min with find keeps npos safe.

The renderer's look-up decides per file type which fields count, so the parser stays neutral and only records raw values. A test should build a record holding a NUL-terminated font name followed by junk bytes and check that the name ends at the NUL. It should also check a tinfo1 width above 255 for the byte order, and check that the flags bits come through unchanged.